When a robot on a real serial line misbehaves, nothing tells us what the port actually did. We cannot see which device was opened and with what settings, or whether RTS was refused. Bytes written, how long the close took to drain, and the error that lost the device are invisible too. The line trace now covers the shared port logic. The real port over a pseudo-terminal also needs to be pinned down by a test, so the trace stays trustworthy on actual hardware.

The shared base class is gaining trace lines. The open shows the port number, the device path in parentheses and the settings string. RTS at open is reported as set or refused, close is traced, and writes are shown as text when they are text lines and as decimal bytes otherwise. The tests for the real port over a pseudo-terminal check that opening and closing work and that a lost device is signalled. Nothing yet checks what the trace says on this backend. The real port has parts the fake one lacks: a device path, a pty with no settable RTS line, a drain on close that takes real time, and an underlying device error before the loss.

I'll add one test that runs the whole story on the real port. It captures the trace, opens, writes the stop packet 137 0 0 0 0, closes, reopens, then closes the master side and waits up to 3000 ms for deviceLost. The expected lines are regular expressions matched from the start of each event. The slave path must be escaped so that any characters in it that are special in a regex match literally. The drain time varies, so I match it only as digits with three decimals. The text of the OS device error varies too, so I accept any text after "device error: ". The device-lost line is matched only up to "is gone: ".

The test pins the exact number of events, so any stray or missing line fails. It also fixes the order: RTS is refused again on the reopen, and drain comes before "close". The captured events presumably come without their time stamps; that needs a look at the capture helper. When a line fails to match, the failure message prints the actual event, which makes the mismatch easy to read.